The engine tests assume that library program 0 is the "Init" program and that a new engine starts with default parameter values. Neither holds any more. A newly built engine selects library row 0, which is a real program with its own values. A program file with no name line now loads under the name it is listed with, not as "Init". As a result, the program-change and hand-over tests check the wrong values and names. The tests should start from a known Init state and compare against what row 0 actually contains.

Today the `ProbedEngine` fixture builds a `QzEngine` and leaves it in the state the constructor produces. The constructor initialises a slot with `initProgram` and then calls `selectProgram(0)`, so the engine actually holds library row 0. The program-change test then expects a 0xC5 change with data 0 to restore `defaultNormalized(kRowVol)` and, after an out-of-range select, expects `currentName()` to be "Init". The hand-over test builds its "Init" expectation with `initProgram`. All of this assumes row 0 is the init program. Now that `loadProgramRow` clears the name before parsing and falls back to the listed name, and row 0 is a real program, those expectations are wrong.

I don't want the assertions to depend on what the factory bank happens to put at row 0. So I make the fixture reset the engine explicitly: build a `ProgramRecord`, run `initProgram` on it, and pass it to `replaceProgram`. Every probe then starts from Init, whatever the constructor selected. The other option was to delete the constructor's `selectProgram(0)` from the tests' view, but that behaviour is intended, so the fixture adapts to it.

For the program-change test, I read the real row 0 with `loadProgramRow(0, first)` and compare the volume against `first.values[kRowVol]`, both normalized and through `fromNormalized` for `plain`. I also assert that this volume differs from the 0.1 the test writes beforehand. Without that check, a row 0 whose volume happened to be 0.1 would let the test pass without proving that the program was applied. In the second half, the out-of-range `selectProgram` calls must leave volume at 0.1 and the name at `first.name`, because the last real program loaded was row 0.

I also drop the MIDI program change with data 127 from that render and use an empty event list. With user programs added to the library, row 127 may well exist, and then the message would be a real change rather than a no-op. The point of that section is that invalid selects do nothing, and `changes` staying at 1 should not depend on the library size. The allocation test already drives program changes up to 127 on purpose, so this test doesn't need to.

In the hand-over test, the extra whole program that `selectProgram(0)` loads between blocks is row 0, not `initProgram`. So the expected row should come from `loadProgramRow(0, init)`, guarded by `ASSERT_TRUE`, and the comment should say library program 0. The tests should pin down three things: a program change applies row 0's real values before the block renders, invalid selects change neither the values nor the name, and every block sees one whole program from the set that includes row 0 as loaded.